A few drawing and picture behaviours are wrong or unchecked. A PNG whose header claims an enormous size, such as 32767 by 32767 pixels, is not refused before memory is committed to it. Today a side up to 32767 is accepted and there is no limit on total area. Such a file should simply fail to load. The tests should also guard three other promises. A translucent frame drawn with a thick pen blends each pixel once, even at corners. A zero byte inside a string does not cut off measured text. The foreground colour set after a Save survives the matching Restore.

Today the cairo backend's DecodePNG checks the signature and hands the bytes straight to cairo's PNG reader. Only afterwards does it build a Picture of the decoded size, and it drops the result if Picture::Make did not match. Picture::Allocate clamps each side to kMaxSide, 32767, and has no area limit. So a header claiming 32767 by 32767 passes both the clamp and the size comparison, and it lets the decoder and the Picture each reach for gigabytes. Comparing sizes after decoding cannot help, because by then the allocation has already happened.

My plan is to make Allocate throw std::length_error when a side is above 32767 or the area is above 2^28 pixels, which is 1 GiB of 32-bit pixels. I also document this next to Width and Height. Negative sizes still count as zero. DecodePNG then reads width and height as big-endian words at offsets 16 and 20 of the file, inside the IHDR. It first requires at least 24 bytes, so the reads stay in range. It calls Picture::Make with those values before cairo runs, and returns nullptr if that throws. After decoding, it keeps the result only if cairo succeeded and the surface matches the header's size. Throwing is better than clamping quietly. A silent clamp hides the bad input, and other callers of Picture::Make with absurd sizes probably want an error too. Any code that relied on the clamp still needs a look.

For the test, I take the valid round-trip PNG and overwrite bytes 16 to 23 with 0x00007fff twice. Loading it must return nullptr. That also breaks the chunk's CRC, but the size check runs first in any case, and the refusal is what matters.

The same test file should also cover the other behaviours. A half-transparent black frame with PenWidth and PenHeight of 2 must give mid grey both at the corner (50,0) and on the right edge at (57,4), and leave the inside at (55,4) white. A double-blended corner would come out darker. StringWidth of "a", a zero byte and "b" must be wider than "a" alone. After a Save, setting ForeColor to red and then Restore must keep drawing red, with no return to the older blue source. Whether the rectangle, text and Save/Restore code already meet these needs a look in their own files. If any of them fails, I will fix it alongside.